Building Logo lists is slower than it should be. Every new cell goes through several out-of-line calls to reach the cell pool, freeing a list looks up the pool again for each cell, and splice copies elements into a temporary vector before rebuilding them. List construction should get cheaper while list contents and sharing stay exactly the same.

Today `makeListCell`, `ValuePools::instance`, `ListCellPool::take`/`recycle` and `tLogoList::reset` all live in source files, so each cell costs a chain of calls. `ListBuilder::append` links cells through `setRest`, which goes through `assignHolder` even though the cell it changes never has a rest yet. `tLogoList::free` calls `instance()` on every iteration and nulls out fields that `reset` overwrites anyway. `splice` gathers the kept elements into a `std::vector` and then conses them back to front onto the shared tail. I'll move the hot paths into the headers. The rare paths stay out of line behind small static helpers: allocating a fresh cell when the pool is empty, and creating the never-destroyed pools singleton. That keeps the headers light and the static-destruction guarantee intact.

For building, a plain `linkRest` is enough, because it is only used on a cell whose rest is still empty. I'll also add `finishOnto(tail)` so `splice` can append its kept and inserted elements in order and share the tail instead of copying it. When nothing is appended it returns the tail itself, and when both are empty it returns the empty list. `free` can leave stale fields on recycled cells, because `take` resets `refCount`, `m_first` and `m_rest`. `scratchLast` has no remaining use here; I still need to check that nothing else reads it before dropping it. Tests should cover splice at the front, in the middle and at the end, removals that run past the end, an empty result, that the tail is shared and not copied, and that `finish` on an empty builder still gives the empty list.